Events sent through the analytics path can go out without the basic system facts and the properties-observer fields, unless something else registered those observers first. Every event collected for sending should carry them, whatever the process's startup order, so analytics data stays complete.

Today collect_properties takes a registry snapshot under the registry's read lock and runs whatever observers are already registered. Nothing on this path ensures that the basic and properties observers exist. A process that never registered them sends thinner events. The benchmark shows the same gap: it hand-registers a fake SystemLikeObserver to stand in for the system-information observer. I want collect_properties itself to guarantee that both are present by calling register_basic_observer_once and register_properties_observer_once. The "once" form keeps repeated calls cheap and avoids duplicate observers. The order matters. Registering takes the write lock, so both calls have to come before registry_snapshot, or they could deadlock or block on the read lock. I'm putting them at the top of the function with a comment saying why.

With real observers now registered automatically, the benchmark drops its fake observer and registration and measures the real ones. A test should check that an event collected in a fresh process contains the basic and properties-observer fields. It should also check that calling collect_properties repeatedly does not register duplicate observers.